The pixel-conversion state, meaning the chosen converters, the forced instruction-set path and whatever carries over from one copy to the next, is held in one process-wide place. Every copy shares it, and tests can only choose a path by temporarily overriding that global. Two copies cannot run with different paths side by side, and one caller's state can leak into another's. Callers should own their conversion state and pass it into the copy and converter selection, so that each copy's behaviour depends only on what its caller hands it. The packed-YUV and YV12 tests should work that way too.

Today these tests reach the conversion machinery through global state. `SelectConverters(format, false, path)` picks row converters into a shared selection, and the lone-pixel test then calls `Converters().selection.row_converter` directly. The grayscale copy test wraps each call in `test::CopyPath use(path)`, a scoped override of the global path, and then calls `CopyToBuffer` with no hint of which path or state it will use. The result depends on whatever the global holds at that moment.

The underlying need is that the selection, the SIMD path and any state carried across copies, such as dither, belong to a caller and not to the process. Another file's comments already describe a context per instruction set "carrying its dither from copy to copy", and that only makes sense if each caller owns its own. Once the state is an object passed in explicitly, `CopyToBuffer` takes it as its first argument and `SelectConverters` fills it in. I considered keeping the global and making `CopyPath` more careful, or making it thread-local. Both still hide a dependency that the callers can name directly. Passing the context lets a test build one per path and keep them apart, which the SIMD comparison test needs.

In this file the change is mostly mechanical, but a few places need thought. In `LonePixelUnits` the row converter is called by hand with a `StripContext`. If converters now read their state from the context rather than the global, the strip has to point back at it, so I set `ctx.conversion = &conversion` before the loop and call `conversion.selection.row_converter`. If I forget that pointer, a converter that dereferences it fails at run time, not at compile time, so it is the one line here that matters most. The context is built inside the path loop, so every format and path combination starts fresh.

The YV12 tests never forced a path. They get a default-constructed context, declared once per test and reused across its several `CopyToBuffer` calls: plain, swapped chroma, grayscale, the per-mode loop, odd pitch and bottom-up. Reuse is deliberate. If copies carry state, the later assertions should still hold, and these YV12 checks compare plane bytes exactly against the source luma and chroma, or against the constant 128. Something carried into a later copy that altered YV12 output would probably show up in those checks, which I want. `GrayscaleUnitsCarry128` makes a new context per path, mirroring where `CopyPath` used to sit.

Beyond this file, the include of `display/converter.h` comes in for the context type. The `using test::CopyPath` goes away here and in the other test files that used it, and the helper itself can probably be deleted from the shared test utilities once nothing refers to it. That still needs a look. The production callers of `CopyToBuffer` and `SelectConverters` also have to create and keep a context, and where it lives matters for state carried across frames.

The tests should pin down that nothing observable moved. The lone pixel units come out byte-for-byte as before on every packed path, and grayscale still puts 128 in every chroma byte. YV12 keeps Cr in the V plane unless chroma is swapped. Odd pitches and negative pitches still land rows correctly, and guard bytes stay intact throughout. All of this should hold with contexts reused across copies.